A key press on the window reaches the form through two separate hooks: one that only observes, and one that can claim the key. This split is awkward and easy to wire half-way. The form should get one key hook that both sees the key and decides whether the focused widget still gets it.

Right now the surface's event filter calls Events.KeyDown with the key code and modifiers unconditionally. Then, if Events.KeyCommand is set and returns true, it swallows the event. In TForm1::BindEvents, KeyDown forwards to OnKeyDown, and KeyCommand forwards to Keyboard->OnKey. Two hooks fire back to back for the same event, so keeping them apart buys nothing. The filter also calls KeyDown without checking it is set, while it does check KeyCommand. I am folding both into a single KeyDown that takes the QKeyEvent and returns bool. Its comment keeps the "true uses the key up" meaning.

In the form, the single lambda calls OnKeyDown(key.key(), key.modifiers()) first and then returns Keyboard->OnKey(key). That keeps the old order: the plain handler still runs on every key, even ones the keyboard consumes. The filter's call is still unguarded, so any other form using the surface probably needs to set KeyDown or gain a guard. That is worth a look. Every other place that set KeyDown or KeyCommand has to move to the new shape. A test should check that OnKeyDown runs before Keyboard->OnKey. It should also check that a true result stops the focused button from moving focus on an arrow key, and that a false result lets the key through.